The source files are laid out inconsistently. Several statements run past the project's line-length limit, and short early-return guards are written over two lines in some places and one in others. The wanted outcome is a formatting-only pass across the files that keeps every file to the same width and guard style. Behaviour should not change, so that later diffs show only real edits.

In this dialog, the constructor's connect from VirtualTable1's currentRowChanged to followCurrentRow runs past the column limit that the rest of the code keeps to. The same is true of the setCurrentIndex call in followCurrentRow, whose selection flags ClearAndSelect | Rows sit on one long line. The early return there, taken when the grid's current row already matches, is spread over two lines. The other files touched in this pass show at least one of the same two problems. MemoryTable, TfrmFornecedor and the address lookup test all have overlong calls and split one-statement guards, and the dialog base class has split one-statement guards. The cause is that the house style was never applied evenly.

I am applying one consistent style: wrap at the column limit, put continuation operators at the end of a line, and keep single-statement guards on one line. I am not hand-tuning individual spots. This is a formatting-only change. The meaning stays the same: the guard still compares current.row() with row, the negative-row branch still clears the current index, and the flag combination is unchanged. No new test is needed. The existing suite, including AddressLookupTest, should still build and pass, which shows nothing moved. In the test, I need to check that splitting the SQL string literals keeps the concatenated text identical, including the break inside 'BELO HORIZONTE'.